Several tools and tests that drive the embedded web engine each keep their own copy of the same three helpers. One polls until a condition holds or a timeout passes. One pauses while the event loop keeps running. One runs a script in the isolated world and waits for its answer. This screenshot tool has all three. The copies are identical and drift-prone, and a fix to how we wait on the engine would need making in every place. I want one shared way to wait on the engine, used everywhere, with each caller keeping the timeouts and pauses it uses today.

This file takes screenshots of the gallery window, of a thumbnail reached by the keyboard, of a search result, and of single category pages. To wait on the engine it defines three local helpers. waitUntil spins a QEventLoop with a 20 ms poll timer and a single-shot timeout, 30000 ms by default, and returns done() at the end. settle runs a loop for a fixed number of milliseconds. evaluate calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld and quits the loop when the result arrives or after 10000 ms. The test-side helper header and ThumbnailRenderer carry the same code almost word for word. That duplication is the whole problem: the logic is subtle, since the comment in the test header warns that qWait would starve the engine, and three copies can drift.

I'm moving this into a shared EngineWait, exposed through enginewait.h, with until(done, timeoutMs), settle(ms) and evaluate(page, script). I'm making evaluate take a QWebEnginePage rather than a view. ThumbnailRenderer owns a view but only its page matters, and a page parameter suits any caller. Call sites here then pass pane->page(). That probably works because BrowserPane is a QWebEngineView, since the local evaluate already accepted pane as one; it still needs a look.

Here, waitUntil stays as a thin local wrapper. It calls EngineWait::until with a fixed 30000 ms, so the readiness and search checks keep their current budget. I drop the timeout parameter since no call here overrides it. The test header keeps its own waitUntil default of 20000 and its evaluate(view, ...) signature, forwarding to the shared one, so existing tests compile unchanged. I could instead have each file call EngineWait directly with the number inline. Keeping the wrapper puts the per-file timeout in one spot and leaves the lambdas in windowShots readable. For settle and evaluate there is nothing file-specific, so those calls go straight to EngineWait. The pauses of 800, 300, 200 and 500 ms stay as they are, as does the 700 ms in the renderer.

With the helpers gone, this file no longer needs QEventLoop, QTimer or QWebEngineScript, so those includes go. std::function is still used by waitUntil, so <functional> stays. In ThumbnailRenderer the anonymous-namespace settle goes, along with QWebEngineScript. QTimer stays there, and whether it is still used needs a check.

The edge cases must survive the move. until has to check done() before entering the loop, so an already-true condition returns at once, and it must return done() after a timeout rather than a stale flag. evaluate must return an invalid QVariant when the script never answers within its timeout. ThumbnailRenderer relies on that, falling back to 800 when full.isValid() is false. It must also keep running in ApplicationWorld, because the test helpers act on pages with the page's own scripts switched off. None of the callers can be allowed to slip into QTest::qWait.

There is nothing new to assert about behaviour. The existing tests that use waitUntil and evaluate through the header, and the thumbnail tool's contact sheet test, are what pin this down. If they still pass and this screenshot tool still produces gallery.png, keyboard-focus.png, search.png and the category shots, the shared helper matches the old copies. A small direct check of EngineWait would also help: until returning true at once for a true condition, false after a short timeout, and evaluate returning a value from a loaded page.